The benchmark helper can only time round-trips for the built-in `true` request against an executor. I want to measure latency for an arbitrary request line I supply on the command line, reported the same way (median and p99 in microseconds). That way different kinds of requests can be compared. Bad arguments should fail cleanly.

Today the executor-latency mode reads RUNS from argv[3] with atoi, spawns the executor from argv[2], and builds a fixed request with run_request("true", {}). It then times RUNS round-trips and prints the median and p99. There is no way to time anything but `true`. The simplest route is a sibling mode that shares the whole timing loop and only swaps the request string. It takes the request as argv[4], a raw line, with a newline appended since the executor protocol is probably line-delimited. I prefer that to adding parameters for run_request, because a raw line can exercise any request shape, not just command runs. I'll update the usage comment at the top to document it.

For edge cases, a missing LINE argument should exit with 2 rather than read past argv. A RUNS of zero or a non-numeric RUNS makes atoi yield 0 or less. That would leave the times vector empty and break the median/p99 computation, so both modes should reject runs <= 0 with exit code 2. That check should come before spawning the child. A test should confirm that both modes print two numbers for a valid request. It should also confirm exit code 2 for missing LINE or non-positive RUNS.